Exclusive full screen treats "no 800x600 mode at this depth" and "cannot switch" as the same failure, and on setups with no such mode at all the desktop-sized scaled fallback hides inside each depth attempt. Full-screen entry should try only the 800x600 depths the display actually offers, in the game's order of 24, then 32, then 16. Only after all of those fail should it take the desktop-sized scaled full screen, and only after that fails should it fall back to a sizeable window. Each step should be testable on its own.

Today `Display::EnterExclusiveMode` does two jobs. In the SDL backend it looks for a matching 800x600 mode. If none switches, it silently falls through to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The first depth tried can therefore land in the desktop-sized screen, even though a later depth might have worked as a real exclusive mode. The headless test display can't express this at all. It only has `supportedBitsPerPixel`, `triedBitsPerPixel` and `exclusiveBitsPerPixel`, so tests can pin the tried order but cannot tell "offered" from "switchable" or see the desktop fallback.

I'll split the interface into three calls. `ExclusiveDepths(width, height)` lists the offered depths. `EnterExclusiveMode` becomes strict. `EnterDesktopFullScreen` is the scaled fallback. `LeaveExclusiveMode` leaves either kind. The ordering becomes a pure function, `FullScreenAttempts`, which keeps only 24, 32 and 16 in that order and always ends with the desktop screen. That way a mode like 8 or 30 bits is ignored, and an empty list goes straight to the desktop screen.

In the headless display I'll add `offeredBitsPerPixel`, separate from `supportedBitsPerPixel`, so an offered mode that fails can be modelled. I'll also add `desktopFullScreenWorks` and `desktopFullScreen`, and `LeaveExclusiveMode` resets `desktopFullScreen` along with `exclusiveBitsPerPixel`. In SDL, the settle timer should only start when a switch is actually attempted.

Tests should pin the attempt list and the tried depths. They should check that an offered-but-failing mode is passed over, that with no working mode the desktop screen is taken, and that when everything fails the window stays sizeable in its old geometry with the menus visible.